Every connection the TLS client handler makes performs a full handshake, even when it reconnects to the same server with unchanged settings. This matters for RPC callers that reconnect often, including after a dropped keep-alive connection. The handler should offer the previous session when it reconnects to the same host name, address and port with the same options, so the server can resume it from its ticket. Users need to be able to check whether the last handshake resumed a session. A different server or changed options must still get a full handshake.

Today ConnectTo, Open and Close each reset context_ after endSession, so a fresh TLS context is built on every connection. Nothing from the previous connection survives, and each connection does a full handshake. To offer a session I need two things: the context kept alive across connections, and a session handle saved when a connection ends. For that I give TIdSSLSocket thin wrappers over SSL_set_session, SSL_session_reused and SSL_get1_session. The saved session must pass SSL_SESSION_is_resumable, because a TLS 1.3 ticket arrives after the handshake. That means I capture the session in endSession, not right after connecting.

Keeping the context means I have to decide when it is stale. I store contextOptions_ at build time and compare it with options_, which needs a defaulted operator== on TIdSSLOptions. I also compare whether the verify and status callbacks are wanted, since those are baked into the context. I run this check after OnBeforeConnect, because that hook may change the options. When the context goes, the saved session goes with it.

The session is keyed by the TLS name, host and port together. That way a second name for the same endpoint gets no offer. The saved handle is owned, and it has to be freed through the context's Api, so forgetResumable runs in the destructor after endSession and before context_ is destroyed. Replacing a saved session frees the old one.

There is one more change outside this class. TRpcCaller's retry path currently calls CloseConnection; on retry it should call only http.Disconnect, so the handler and its session survive. The test should walk through repeated Posts and check SessionResumed: no resumption on the first connection, resumption on the same host, none for 127.0.0.1 the first time, none after VerifyDepth changes, then resumption again.